The audio device and its tests all use one process-wide device list. Tests that add null or virtual devices share that state with each other and with the host's hardware. Each test should use a device list of its own, passed to the audio device explicitly, so tests stay isolated and predictable.

This fixture builds its KOAudioDevice from an empty KOAudioDevice::Services, so the device probably reaches for the shared registry inside. Now that KOAudioDevice takes the registry as a constructor argument, this fixture has to own one. I add a member koru::platform::DeviceRegistry constructed with AudioBackend::Virtual and hand it to make_unique<KOAudioDevice>. I include the DeviceRegistry header. The member must be declared before `device`, because members are built in declaration order and the device holds a reference to the registry. I keep the other fixture members and their order untouched.

The same edit goes into the other app and input-patch fixtures. The engine tests that used DeviceRegistry::shared() switch to an owned Virtual registry. Helpers like GeneratorWrapper then need the registry passed in instead of taking the shared one. A test should pin down that two fixtures' device lists stay independent: devices added in one are not visible in the other.